The session classes still carry the old "C" prefix: CTransferSession, CReadSession and CWriteSession. Other session types in the same code, such as SessionHost, SessionView, SessionOptions and ReadRequest, have no prefix, so these three stand out. Anyone writing a dialog or a test has to remember which convention each type follows. The three classes should be known simply as TransferSession, ReadSession and WriteSession, and every place that builds, derives from or mentions them should use those names. How a read or write session behaves must not change at all.

Today the shared base is CTransferSession. It owns the stepping loop (start, postStep, step, commonStep), the retry and resend logic (send, isRetriableResult, resendLastFrame), the timer in tick, the port handling in retryPingAtOtherSpeed and releasePort, and the shutdown path through end and abandon. CReadSession and CWriteSession derive from it publicly and pass their host, port and settings up through its constructor, the read session passing m_readView as the view and the write session passing atFoundSpeed(options) as the options. None of that is wrong. What needs fixing is only that these three class names use a prefix the rest of the session layer has dropped.

My plan is a straight rename with no behaviour change. In the base class's source file every out-of-line definition moves from CTransferSession:: to TransferSession::, including the constructor and destructor. The destructor keeps its rule of calling abandon when the session was started but has not ended. guarded keeps capturing a weak_ptr to m_alive. Every function body stays exactly as it is. If a body changes here, the rename has gone too far.

I considered keeping the old names as type aliases so that callers could migrate later. I am not doing that. Two names for one class would bring back the inconsistency I am trying to remove, and the aliases would probably never be deleted. A rename done all at once fails to compile wherever a reference is missed, and that failure is exactly the check I want.

The rename stops at the session classes. serial::CCommPort keeps its prefix; it belongs to the serial layer, and renaming it would make this change much larger than it needs to be. The same applies to the bpState enumerators such as bpStateSEND_C0. So the parameter lists keep CCommPort& port while the class that takes it changes its name.

Other files have to follow. The write session's constructor must call TransferSession(...) in its initialiser list, and all of its member definitions, from prepare through slotState, move to WriteSession::. The read session is changed the same way. Its constructor still initialises the private ReadSessionViewHolder base first and then passes m_readView to TransferSession, and that order must stay as it is. The read session header declares class ReadSession final with TransferSession as its public base, and its leading comment should name ReadSession. Still to check: the base and write headers, any forward declarations, the dialogs that create sessions, factories or smart-pointer types that name the classes, and the tests. Comments anywhere that mention CTransferSession should be searched for too, since the compiler will not catch those.

For tests, the main evidence is that everything builds and the existing session tests pass unchanged apart from the renamed types. It is worth pinning down that a ReadSession still returns images only when imagesComplete is true, and that a WriteSession's close still goes through requestCancel and does not end at once. Those two are probably the overrides most easily broken by a mistaken edit to the base class. A quick search for the old names across the code and the docs should come back empty, except for CCommPort and other types that deliberately keep their prefix.